Two benchmark programs each carry their own copy of the loop that waits for the game list's thumbnails to be ready, with the same one-minute limit. Copies like these drift apart over time. Both benchmarks should wait the same way, from a single shared definition.

Today this benchmark has a file-local waitForThumbnails in its anonymous namespace. It calls program.frame() over and over until every game on the shelf has thumbnailReady or broken set, and gives up after 60000 ms. The other benchmark has an identical copy in its anonymous namespace. BenchProgram already owns frame(), workspace() and a similar waitForTable, so the thumbnail wait belongs beside it as a member. It is better placed there than in a free helper in some shared header. It uses only BenchProgram's own parts, and callers can then call program.waitForThumbnails() just as they call waitForTable.

The body moves over unchanged: the same minute-long limit, the same rule of ready-or-broken, and an empty shelf still counts as ready after one frame. I delete both local copies, switch both call sites to the member, and give the header a comment noting that broken games count and that it returns false after a minute. Both callers keep their "the thumbnails did not arrive" error. Now that the local helper is gone, I should check whether this file still needs Shelf or other includes it only used for that helper. A test should confirm that broken games end the wait and that the timeout still returns false.